Side-to-move is passed around as a bare int and flipped with `side ^ 1` throughout the book, search and result code. This makes it easy to hand over any integer, or to flip the side wrongly. Move the book-printing walk onto the proper side type like its neighbours, and update the header paths there to the new interface layout.

The printing walk in this file, print_walk, takes the side to move as an int. It recurses into every successor with `side ^ 1`, while book_find and generate_moves receive that same raw int. The sibling walk_line and rank_moves are being converted to take a Side and to flip it with opponent_of. So are make_root, make_child, book_move and result_step. If print_walk is left on int, it either fails to compile against the new signatures or depends on an implicit conversion, and it keeps the XOR trick that the rest of the code is dropping. I change the parameter to Side and use opponent_of(side) for the recursion. The walking logic stays the same: the first-move bookkeeping, the mark depth and the value updates.

The interface headers log.h and settings.h also seem to have moved under interface/base, as other files now include settings.h from there. So the includes here need the new paths. A test should print a small book and confirm the output is unchanged, with both sides alternating correctly down each line.